The rekey crash test drives its own child process inline: it starts the child, waits a random delay, kills it, and parses its step reports. Other reliability tests need the same kill-and-read routine. It should be a shared helper so that each test does not copy the process handling and line parsing.

Right now RekeyCrashTest::killedWhileRekeyingLosesNothing owns a QProcess. It forwards stderr, sleeps for the delay, calls kill, and checks both that waitForFinished succeeded and that the exit was a CrashExit. Then it walks stdout: "x " fails the test, "? <n>" sets pending, and "! <n>" updates current, clears pending and counts a change. I am declaring killAfter in the reliability helpers header, next to openUnder and spellsUnder. It returns a KilledChild holding what was observed, without asserting anything. The QVERIFY macros only work inside a function that returns void, so the helper cannot call them; each caller asserts instead. The killed flag covers three cases at once: the child failed to start, it did not finish, or it did not crash. Using optionals for last and pending keeps "nothing reported" apart from step zero.

The rekey test then needs rewriting on top of the helper. It uses value_or(current) and value_or(-1), so its behaviour stays the same. The QProcess and QThread includes move from that file into the helpers. One edge case needs care: a "? n" that comes after the last "! m" must stay pending, while a "?" that is later answered by a "!" must be cleared. The parse order handles both, and the existing kill loop still checks it.